The URL test checks pages against the server one at a time, so large sites with slow servers take a long time. I want the number of simultaneous URL checks to be configurable through UrlCheckConnections in the [Options] section of the settings file. Both the desktop window and the command-line runs should honour it. Invalid or missing values should fall back to a sensible default, and the sitemaps should come out exactly as before.

In this form test file, the helper OpenForm writes a project and a settings file that contains only LastProject=A. A test therefore cannot put any other option into the settings. To cover the new setting on the desktop side, I give OpenForm an optional settings string that is appended after the LastProject line. It defaults to empty, so every existing caller keeps the same settings file. The string carries its own CRLF line endings, like the LastProject line before it.

The new test pins down two points. First, the form reads UrlCheckConnections=3 from the settings, so form->UrlCheckConnections() reports 3. Second, running the project through ActExecuteExecute passes that value on, so the project's UrlCheckConnections() is 3 afterwards. The run has to answer one queued dialog, hence QueueOks(1), which is probably the final summary message. The bounds and fallbacks for 0, non-numeric values and very large values belong in the settings-reader tests, not here. The command line resolves its own option against the same settings key, and it also needs its own wiring. The parallel checking itself is tested against a slow server elsewhere. This test only confirms that the form carries the setting through to the project.